When a sheet import skips a row or flags a value, the message can only point at a row number. It cannot name the spreadsheet column ("C") the value came from, and it cannot say which format was actually read. Callers need both so that catalogue checks can point users at the exact cell in Excel terms.

Today `ReadSheetRows` finds the header row, maps each requested header to a column index in a local `columns` vector, and then discards that mapping once rows are handed to `take`. The path overload opens the workbook for a `SpreadsheetKind` and forwards straight to the workbook overload, so the caller gets no record of the kind. If the kind was `Detect`, the caller cannot tell afterwards what format was read. I will store the header-to-column mapping in `SheetRead::columns` once the headers are matched. I will also set `kind` on the result in the path overload. That seems better than recomputing positions in each import, which would repeat header matching.

`ColumnName` turns a 0-based index into spreadsheet letters. The scheme is bijective base-26, so 25 gives "Z" and 26 gives "AA". Tests should pin 0→"A", 2→"C", 25→"Z", 26→"AA" and 701→"ZZ". They should also check that `columns` matches the header positions when headers appear out of order.